When the report fill fails because a spreadsheet operation fails, such as opening an old binary .xls workbook, the user sees only the generic message and the spreadsheet's raw details. Users need a translated line saying what kind of failure it was (for example, an unsupported old binary workbook), placed between the message and the details.

Today ReportFiller::tellWithReason takes the message entry and a plain QString reason. It shows the message text, a line break, and that reason, which is the spreadsheet's own untranslated error text. The results already seem able to carry a kind of failure through errorKind(), but passing only error() drops it. I want tellWithReason to take the failed result itself, as a template so that it accepts both SpreadsheetResult and SpreadsheetStatus. It would then put the translated text for spreadsheetErrorEntry(failed.errorKind()) on its own line before error(). All callers pass the result instead of error(). Code that repackages an error into a new SpreadsheetError, such as recordUniqueIds and ReportPages::openPage, also has to pass errorKind() along. Otherwise the kind is lost and the user would get a wrong or generic line.

The test for the .xls case should check the exact opening of the message. That opening is message 29, a CRLF, message 82 for the unsupported old format, and another CRLF. The test should also check that some details follow, and print the full text when the check fails so it is easy to see what went wrong.